An archive the builder writes carries nothing that lets extraction tell whether its preamble strings or its first member's header were damaged or altered. We want every new archive to carry a check over those bytes. Older archives without it must still be accepted. A build must fail with a clear message rather than produce an archive whose check cannot be recorded.

Right now build_archive collects the feature list, with NAME and possibly NOCOMPR, and then calls build_preamble. zip forms the gzip header inline in outbuf, so no one else can reproduce those bytes in advance. For the builder to record a CRC over the preamble strings plus the first member's header, that header has to exist before the preamble is written. So I am moving its construction into member_header, which zip also uses, and that guarantees the recorded bytes match what zip writes. Computing the check afterwards and patching the preamble would also work, but it means rewriting output that has already been written.

A few edge cases follow from this. If the user's feature list already holds the check key, I refuse it, because the builder owns that item. A raw payload hashes no header, so its length is 0. A zero return from member_header on a compressed payload means the name does not fit. The first input must be openable before anything is written. Tests should check that the check item matches for both raw and compressed archives, that a user-supplied check key is refused, that old archives are accepted, and that zip's output headers are byte-identical to what they were before.